The session tracks which class page an edited helper has as a string ("door", "light" or empty), converting back and forth from the page kind. The page kind is also declared in the export header. I want one shared page-kind lookup, by classname or by catalogue position, used directly by the session and pinned down by tests against the whole catalogue.

Today the PageClass enum and pageClassOf sit in the export header next to inCatalogue and pageKeys. classPageOf in the session helpers switches on pageClassOf and returns "door", "light" or "". HostSession keeps editedPages_ as a std::string and compares it in objectChanged to decide whether the edited helper's pages have changed and a reopen is needed. The strings add nothing. They only mirror the enum, and anything wanting the page kind has to pull in the export code. I'll move the enum and its lookups into a small header of their own, probably taking pageKeys along. I'll add a lookup by catalogue index, make classPageOf return PageClass, and make editedPages_ a PageClass that defaults to Other. rememberEditedState then assigns Other when there is no node.

The test walks all 98 catalogue names and checks both lookups. func_door alone is Door, the names beginning "light" are Light, and everything else is Other. The subtle edge is names outside the catalogue. "light_extra" shares the prefix but must be Other, and so must "Light", "func_doors" and "". So the lookup has to match exact catalogue names rather than test a prefix. The index lookup must return Other for -1 and 98, so both ends are bounds-checked.